When a save renumbers objects into a new table and fails part-way, the document is left broken. Some objects have already moved out of the source table, and some references have been rewritten or turned into null. The wanted outcome is that a failed save leaves the document whole, with every object back under its old number and every reference as it was. Callers also need a way to map an object number that may not exist without an exception being thrown.

At present `copyObject` takes an object out of `source_` by setting its slot to null and puts it into `target_` under a new number. `map` turns references to objects that exist nowhere into `TokNull` and drops them from the owner's reference list. None of this is recorded, so when something throws midway there is no way back. I will record each move as its old number, its new number, and whether it came out of the source table rather than being handed in by the caller. I will also record each nulled reference with its owner, the token and the old number. A `rollback()` then walks both records in reverse. It restores the nulled tokens to `TokRef`, pushes them back onto the owner's references, and returns the source-owned objects to their old slots, re-pointing a `PageDict`'s `table` and resetting `objectNumber`. For the references inside each returned object, it restores `intValue` from `oldNumber` wherever `oldNumber` is set.

Objects the caller created are skipped, as are moves whose source slot is already occupied again. It has to be `noexcept`, since it runs on an error path. I'm using `std::vector` for the records, which needs the include. I'll also add `mapIfPresent`, which returns 0 rather than throwing when the object exists nowhere and was never copied. Tests should pin down two things: a throw after partial copies leaves the source identical to before, nulled references included, and `mapIfPresent` returns 0 for number 0 and for missing numbers.